Choosing a different input source on the input page does not tell the level and delay page. While both pages are open, the level page's input-select buttons keep showing the old source until something else refreshes them. When that page exists, it should follow a source change made on the input page. When it does not exist, a source change should still work and send nothing.

CInPutDlg::NotifyInputChange holds a comment saying the level and delay page will hear of the change there, but nothing reaches that page. I will check g_pLevelDelayPage and, when it is set, post WM_INPUT_CHANGED to it. The message carries the mute-all flag from g_sysMaster[SYS_MASTER_MUTE_ALL] and g_curInput. I read both under a CommandLock on g_csCommand, because that state is probably shared with the command side. I post the message rather than calling the page directly. That keeps the input page from running the other page's update in the middle of its own handler, and the level page stays in charge of its own buttons. The existing ClearInputFlag early return and the route button reset come after the post, so the page hears of the change either way.

The test must cover both cases. First it clicks a source with no page and pumps events, which must not fail. Then it creates a CLevel_Delay_Dlg with the data, asserts that the global now points to it, checks select button 3, clicks source 2 and pumps events. After that, select 2 must be checked and select 3 cleared. The posted input is whatever g_curInput holds when the notice goes out. That is probably the kind from before the switch, and the page then checks the new one. The test file needs to include Level_Delay_Dlg.h.